Network exchanges with the payment service and the wallet can keep the customer waiting indefinitely. The only guard today is a transfer time-out, and that measures silence, so a peer that trickles a byte every few seconds never trips it. Each exchange should end after a fixed overall time. A certificate the app refuses should also leave a readable warning in the log, because at present the reply only fails with a handshake error.

At present `deliverWhole` wires the reply up for a size limit through `downloadProgress` and then delivers the body or a failure reason. Nothing bounds the wall-clock length of the exchange. The wallet path sets `setTransferTimeout`, but that timer resets on every chunk received. My fix is a single-shot `QTimer` parented to the reply, started with a `deadline` and stopped on `finished`. When it fires it logs host and path and calls `abort()`. Because the timer is parented to the reply and connected with the reply as context, it dies with the reply, and it cannot fire on a reply that is already gone. I am putting this in a free function, `limitExchange`, instead of inlining it in `deliverWhole`, so the wallet's `sendReq` can use it too and drop its transfer timeout. That adds a `deadline` parameter to `deliverWhole`, and every caller has to pass one. The same helper logs `sslErrors` with each error string joined. It never calls `ignoreSslErrors`, so refusal stays the outcome.

One edge case: after `abort()` the reply is closed, so the wallet's finished handler must check `isOpen()` before it reads. A test should pin down that a peer which trickles bytes slowly still ends with a failure once the deadline passes.